Several callers evaluate five cards and copy the same setup every time: build a fresh game record, apply the every-press reset, fill the five card slots, run the evaluator, then read the class. These callers are the analysis tools, the reference tests and the text evaluator. The copies drift apart. The final-hand tables fill the empty slots with 0 rather than the joker value, and the hand-class count has a different name from the evaluator's. Callers need one plain way to evaluate a set of five cards, and they should share the hand-class names.

Today `Evaluated` in this test file builds a `GameState`, calls `ApplyEveryPressReset`, writes each of the five items into `Card(s, p)` with positions 1 to 5 (using `kJoker` for `kJokerItem`), calls `EvaluateHand` and returns the state. `MarksOf` does the same, and so do `ClassOf`, `MachineClass` and the text evaluator. Each copy has to know the reset ritual and the 1-based slots. In `ClassOf` the slots start at 0 instead of joker, and I need to confirm that this matched the intent. I am adding one evaluator entry point that takes `HandCards`. It is probably array-indexed from 0 and returns the evaluated state. Every caller then loses its boilerplate, and this function's loop indexes items directly with `i` from 0 to 4. I am keeping `EvaluateHand(GameState&)` for the tick path and not replacing it, because the live record with a pending deal press still goes through it.

The pay arrays here are sized by `kClasses`. The shared hand-class header names the count `kHandClassCount`, so `PlayedOut` and `BestValue` switch to that name to match `ValueOf`. In the evaluator, the magic class numbers 0, 1, 3, 4 and 5 become named constants. The tests should check that the new entry point gives the same working values as before. These include `rank1`, the sorted ranks, `straightDrawFound`, `discardPosition` and `suit3`. Separately, `EvaluateHand` on a reset record still clears `evaluatePending` and sets `holdLabelsPending`.